The failure and ID-check wording of reports is decided separately in each place that runs a report. The command-line tool maps ID-check results to messages by hand and passes a bare boolean for how failures are worded. One shared answer is wanted, so the report window and the command line always say the same thing.

Right now report_failure_message takes a bool takesId. When it is true, the function returns messages.incorrectValue whatever failed. Otherwise a ReportError speaks in its own words, and anything else gets "The report could not be made: " in front. A bool at the call site doesn't say which rule applies. So I'm replacing it with an OnFailure enum: SayIncorrectValue for the four affiliate-network reports, SayWhatFailed for the rest. The command-line read_id also holds a switch mapping IdCheck to enterData, noAffiliate or incorrectValue. That mapping belongs next to the failure wording, so I'm moving it into id_check_message. It returns an empty string for Ok, and NotANumber, like any unlisted value, falls through to incorrectValue.

The command-line side then shrinks to one check-and-throw, and its report table moves to the shared report-kind info. Callers passing takesId need updating. The window probably does too, which still needs a look. Tests should pin each IdCheck to its message and both OnFailure rules, including a non-ReportError exception under SayWhatFailed.